The rule options that affect design calculations (movement heat mode, RAC multiplier, full Streaks, full Ultra, miniature scale) sit in a separate preferences object, apart from the application's INI-backed settings. So what the user sets in the INI file and what heat and weapon-chart math reads can drift apart. Heat and chart calculations should read these rule options straight from the application's single settings store.

Today Mech::MovementHeat switches on gRulePreferences().MovementHeat. CalcWeaponHeat binds a local RulePreferences reference to gRulePreferences() and multiplies rotary autocannon heat by prefs.RacMulti. The weapon chart code reads RacMulti, UseMiniScale and MiniScaleType the same way. That object is a function-local static, living apart from the settings the program loads and saves. I could keep it and copy values into it whenever settings change, but that keeps two copies and a sync step that can be forgotten. Reading gSettings directly, as an IniSettings, removes the duplicate. I swap the RulePreferences include for common/Settings.h, and RacMulti becomes the settings field's spelling, RACMulti.

The other users have to follow. The weapon chart helpers change the same way, and the small source that defines gRulePreferences goes away; any remaining callers still need a check. The test fixture saves gSettings, resets it to a default IniSettings and restores it in TearDown, so tests do not leak options into each other. The heat tests then set gSettings fields. They should still pin down movement heat for each MovementHeat value, streak rounding with FullStreaks off, Ultra and RAC heat under FullUltra and RACMulti, and that MaxHeat picks up a changed option only after a storing recalculation.